Teachers want to get a course's grades out of the program as a spreadsheet (a workbook or a CSV file), one sheet per course. Each sheet should carry a short block about the school year, class, course and teacher, then the column headers and one row per pupil. Every cell must read exactly as the course grid shows it: the same abbreviations, the same proposal, and the final grade in the scale in use, whether points or notes. The headers must match too. If the export and the window can disagree, nobody can trust the file.

Today the grid model works out its cell text in its own anonymous namespace. `Anzeige` switches over the columns:
- the course type becomes its index;
- written and oral partial grades become their abbreviation through `IndexZuKuerzel`;
- the proposal comes from `Vorschlagsnote`, honouring `Einzelwerte`;
- the final grade is passed through `SpeicherZuAnzeige`;
- the absence columns become plain ints.

`Defizit` repeats almost the same switch to decide which cells to highlight. `headerData` special-cases `spNote`, returning "Punkte" or "Note" depending on `PunkteModus()`, and falls back to `SpaltenName` for everything else. None of this can be reached from outside the grid.

An export that copies these rules would drift from the grid the first time someone touches one of them. So I want the per-cell value and the column header defined once, outside the model, and used by both the grid and the export.

The grid will call `ZellenWert` for display and edit roles and `SpaltenKopf` for headers. `SpaltenKopf` has to absorb the points/notes switch for `spNote`. Otherwise the export's header row would say the wrong thing in one of the two scales.

For highlighting I don't want a second copy of the column mapping. A `TeilnotenIndex` that yields the grade index for the partial-grade columns and the proposal, and something negative for everything else, lets `Defizit` test `IstDefizitIndex` on that index directly. Only the final grade is then handled locally, since it is stored differently. There I keep the existing rule: an unknown final grade maps to index 0 and is highlighted on purpose, but an empty display is not. Every other column returns false, as before. After this the model no longer needs `uVorschlag.h` or the string-literal namespace, so both go.

I considered letting the export instantiate `TNotenGridModel` and read its `data()`. That drags the editing state and the Qt model into a file writer, and it still leaves the header special case inside the model. Free functions over `TFach` and a column index are simpler to share.

The values in the absence and course-type columns are ints in the grid. The spreadsheet wants text, so the export side probably turns them into strings row by row. I need to check that this conversion produces what the grid displays rather than a different form.

The command line also gains an export command next to `report`. The points/notes choice and the "don't overwrite your input" check are worth pulling out of `Report` so both commands share them.

Tests should build a notebook, render a course's grid through the model, and compare it cell by cell with the exported rows read back. This should run in both scales, and for CSV and workbook. They should pin the header for the final-grade column in each scale. They should cover awkward values such as an unknown final grade and empty cells. They should also confirm that highlighting still flags deficits in partial grades, the proposal, and the final grade exactly as before.